Two test suites, one on Qt Test and one on GoogleTest, each build films.dat records with their own copy of the 528-byte layout code. The copies have already drifted: they pad unused text bytes differently. I want one shared way for tests to build a record, so the format is written down once and both suites stay in step.

Today the Qt test file's Record fills a 528-byte QByteArray with '\0'. It puts a length byte and the name at 0 and a length byte and the formula at 256. It then writes minTime and maxTime little-endian at 512 and 520, using std::bit_cast into std::uint64_t. The GoogleTest file has almost the same function over std::string, but it pads with 'x' so the reader is shown to ignore bytes past a text's used length. I move this into one helper in the tests' support code that returns std::string. It probably should keep the 'x' padding, since that is the stricter case. The reader must already ignore those bytes, so the Qt tests should not be affected, but that needs checking.

In the Qt file I keep a thin Record wrapper, so its many QByteArray call sites stay as they are. The wrapper only converts to std::string and back through toStdString and fromStdString. Embedded bytes above 0x7F, like the Windows-1252 names, pass through unchanged. The bit and cstdint includes are no longer needed in either file. The GoogleTest call sites switch to FilmRecord. Its tests for field positions, byte-by-byte doubles and the 255-byte maximum name and formula go on checking the shared layout.